When a proxy asks for authentication, the tunnel today can only answer with the script's own credentials over Basic. Machines behind Negotiate or NTLM proxies should be able to answer with the user's logon. Administrators need a policy value to turn this off.

Today the tunnel code builds a single CONNECT request with the configured Basic credentials, sends it, and waits for one answer. Nothing answers a Negotiate or NTLM challenge. The policy read from the registry has only TlsServers and RefusePlainConnections. I am moving the handshake into a multi-round OpenTunnel that can use integrated authentication. For administrators, I am adding DisableIntegratedProxyAuth beside RefusePlainConnections rather than an "enable" value, so the default stays on. The registry source compares ReadPolicyDword against 1 the same way refusePlain does. A missing value, a value of another type, or one that cannot be read counts as absent, so integratedProxyAuth stays true. The POSIX environment source mirrors this with CORVANE_DISABLE_INTEGRATED_PROXY_AUTH.

The registry test should pin the default and the exact rule. With no key, integratedProxyAuth is true. A REG_DWORD 1 turns it off. A REG_DWORD 0 leaves it on. A REG_SZ holding the same bytes as 1 also leaves it on, because it has the wrong type. The test loops over these cases with Set and prints the type and value when a case fails.